Several receiver-link read scenarios check only what the host opened and what got logged. None of them confirms that the receiver's own files are left untouched. These scenarios are the unreadable-length case, the long listings and long names case, and the case where bouquets.tv names a missing 300-character file. One of them also never checks that no errors reached the user. A read should never alter the receiver, so these scenarios should assert that its file set after the read is identical to what was placed there beforehand.

In these facts each scenario fills the fake receiver with oldFiles via FillOld, opens a link, and runs ReadAndOpen. The assertions then cover ui.Errors, host.OpenedLamedb or host.OpenedFiles against NamesOf(oldFiles), and Logged messages. A read that quietly wrote, renamed, or deleted something on the receiver would still pass every one of these checks. That gap matters most in the odd-name cases, where path handling could plausibly touch the wrong file. In the long-listings scenario, ReadAndOpen's failure message prints ui.Errors.front(), but nothing asserts that ui.Errors is empty when the read succeeds.

I want each read scenario to state that the receiver is unchanged. I'll compare ReceiverFiles(r) to oldFiles with Same, and use the message "a read changes nothing" so a failure explains itself. In the scenario with the missing long name, the receiver should still hold exactly oldFiles. I'm assuming the extra bouquets.tv reference is part of oldFiles in that block rather than something FillOld leaves out, and I still need to confirm that. I'll also add an EXPECT_TRUE on ui.Errors.empty() in the long-listings block, next to the host.OpenedFiles check. These are test-only additions. Same and ReceiverFiles already exist in this fixture's helpers, so no production code has to change. The lock-as-plain-file scenario isn't part of this change.